Several station test fixtures each carry their own copy of the same helpers. Each one starts a station with its line stepped by the test: no poller thread, a simulated port, and the pump timers stopped. Each also reads a duty's Reports rows and lists the texts of the message boxes shown. The start-counter tests are one place that repeats all of this. Keeping identical copies in step is error-prone, and new report-check tests would add yet another copy. The aim is to define these helpers once, shared by every station test, with the tests' behaviour unchanged.

StartCounterTest::Launch does the stepped start itself. It calls CreateStationObjects, clears Form1->StartPoller, and sets a PortFactory lambda that builds a TLossyComm on the simulator and records it in Comm. It then calls InitAfterCreate, asserts FDBFailed is false, and stops every pump's FTimer through its own StopTimers. The fixture also defines Reports(ADutyID), a query of TRKNo, TRKStartSum, TRKStopSum, TRKItog, OrderItog and DifItog ordered by TRKNo, and BoxTexts over Boxes. ReportCheck, CloseTest and Duty hold the same Reports text, and CloseTest holds the same BoxTexts.

I'm moving all of this into TStationFixture. StartSteppedStation takes a function that makes the port and wraps it in the PortFactory signature, dropping the port name the factory receives. StopTimers becomes static there and returns early when Form1 is null. Reports and BoxTexts move there verbatim. Launch then passes its TLossyComm builder, which still sets LoseTotals from LoseTotalsAtStart and captures Comm. It keeps the FDBFailed assertion after the call.

Relaunch needs no change: it stops the station, clears Comm and calls Launch again. One difference needs a check. StopTimers now runs inside the shared helper, before the FDBFailed assertion, rather than after it. A failed database start would therefore still have its timers stopped before the test aborts. That looks harmless, but it still needs a look.

Each fixture's local copies have to go. If they stayed, they would hide the base versions, ReportCheck's own StopTimers among them. ReportCheck, CloseTest and Duty lose their copies at the same time. The existing start-counter, close and duty tests should pass unchanged, showing the shared helpers behave like the copies did.